Replace all in the hex editor can take a long time on big documents, and it cannot be cancelled once started. The user should be able to stop it part way. Matches already replaced should stay replaced, as if the one-by-one replacement had stopped at that point. Stopping during the counting stage should leave the document unchanged.

Today ReplaceAll's progress callback returns void and is only reported to. It fires once per piece, first during the counting scan and again during the rewrite pass, with done against a total of 2 * span. Nothing can cut the work short. I'll have the progress callback return bool, with false meaning stop. In ScanMatches, onFinal gets the same contract, so the walk can end after any piece. The report lambda remembers that a stop happened. If the stop comes while counting, ReplaceAll returns 0 and nothing has changed.

A stop during the rewrite is the harder case. The pieces already written have to become the document, with their undo steps, as if the matches had been replaced one by one up to there. The caret stays put. The function returns how many matches were replaced. That is probably why the sequential writer needs to expose its position. The rewrite has to finish with the copied prefix plus the untouched rest of the file, and I still need to check that tail handling. One test should stop after roughly the first piece, for both growing and same-length replacements. It then compares bytes, undo steps, marks and Modified against ReplaceMatch applied for the same count, and checks every undo step afterwards. A second test should stop during counting and confirm the document is not modified and has no undo.